The test sources aren't laid out consistently with the project's formatter. Some long calls and initializer lists are hand-wrapped well short of the allowed line width. Short accessors are spread over several lines, and include lists are out of order. Running the formatter today produces noise in unrelated reviews. The goal is a pure reformat so the tests match the formatter's output, with no change in behaviour.

In this test file, two statements are wrapped more aggressively than the formatter now wants. In AnEmptyNameDoesNothingAtAll, the range-for over the four empty-name file commands breaks its braced list in the middle of the strings. In ProgramPresetLeavesTheAnalyserAlone, the EXPECT_EQ on the preset-plus-queries answer "1;0" is split across two lines even though it fits on one. The companion test files show the same pattern: broken initializer lists, expanded one-line accessors like error() and the ThrowingHandler overrides, an out-of-order QList include, and trailing comments that are aligned by hand. The cause is probably a formatter configuration with a wider column limit and different brace and short-function rules than the code was written under. I'm applying the formatter's output rather than hand-editing so that later runs stay quiet.

Only whitespace and line breaks may change here. The command strings, including the quoted empty names ('' and \"\"), and the expected answers must stay exactly as they are. For the range-for, the formatter puts the whole list on a continuation line after the colon. That keeps the four commands in the same order. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.